On a new account, saving the saver's dialog settings fails because the configuration folder for the user file (for example home/.config/vecsaver) does not exist yet. Only a user who had created the folders by hand can save. Saving should work on a fresh account. Every missing folder above the settings file should be created, private to the user. Folders that already exist must be left exactly as they are, including their permissions. If a regular file sits where a folder is needed, saving should fail with a message that names that path, and nothing should be created beneath it.

Writing user settings goes through UpdateUserSettings. Its existing test says it makes the folder private and keeps the other keys, and that a path like blocked/vecsaver/Sea.ini fails with "blocked" in the message. As far as I can tell, the folder step only handles the last folder in the path, so it cannot cope when the parents are missing. On a new account both .config and vecsaver can be absent, and the write then fails. The dialog test for a new account, which writes to home/.config/vecsaver/Sea.ini in an empty scratch folder, captures the case a user hits.

I want one helper that creates a whole chain of folders. I'll probably call it MakeFolders, taking a folder path and a mode. It walks from the top down, creates each missing component with the given mode, and returns a Status. std::filesystem::create_directories would be shorter, but it takes no mode, it reports through an error_code, and chmod-ing afterwards would risk touching folders that already existed. So I'll do a mkdir per component. I also need to make sure the 0700 actually lands on new folders despite the umask, probably by setting the mode explicitly on folders I create myself and only on those. The folder part of the settings path comes from LocalFolderPart. A bare file name yields an empty folder part, and that must succeed without doing anything. UpdateUserSettings should then call this helper instead of its single-level step, and its existing tests still need to pass.

Edge cases: an existing folder with a mode other than 0700, such as 0751 or 0755, must keep it, because the user's home or .config is not ours to tighten. A regular file in the way must not be treated as a folder. I'll check that a path that already exists is really a directory, and if it is not, fail with a message that includes that path. Nothing deeper should be attempted after that.

The test is table-driven. The first row is a new account: "home" exists at 0755, and afterwards home/.config and home/.config/vecsaver exist at 0700 while home keeps 0755. This catches creating only the last folder and catches a wrong mode. The second row has both folders present with odd modes, and they must stay unchanged. The third row has "file" as a regular file: the call must fail, the message must name dir/file, and file/vecsaver must not exist. A final check covers the bare file name.